The recipe editor can open a file only through its open dialog, so a recipe file named on the command line is ignored. Imported recipes also cannot be appended after the last recipe with failures reported. A failed write gives no hint when the file had to be closed. All three should behave sensibly and report clearly.

Today OpenRecipeFile shows the dialog, stores the chosen name in path_, updates the status bar and calls openChosen. That work is tied to the dialog. I want a path-taking OpenRecipeFileNamed that does the same steps, and OpenRecipeFile becomes the dialog plus a call to it. It also sets the dialog's file name, so the next dialog offers the file just opened, as after a real choice. For importing I add AppendRecord, which writes at recordCount() + 1 and reports a write failure. It does not report the fields that were cut or replaced, because the import sums those up over several recipes in one message. I can't just reuse WriteRecord here, since it reports replaced characters itself.

reportWriteFailure now separates a Closed error from Full and a generic failure. WriteRecord's comment should say that a failure either leaves the file unchanged or closes it. openChosen also gets distinct messages for NoConverter and Unfinished errors. Tests should check that a named open updates path_, the status text and the dialog's file name, that append places the recipe last, and that a Closed error brings up its own message.